Several colours are repeated as raw RGB literals across screens and tooling. These include the destructive red used for "Move to Trash" and Stop actions, the dark text on pill buttons, and the purple model-store tint. They can drift apart, so they should come from the shared colour palette, and the base-colour test should pin their values.

At the moment the same numbers are typed out by hand in many places. One is rgb(0.96, 0.26, 0.37) in the smart-scan Stop button, the confirm alert and the pill and glow-card render pages. Another is rgb(0.04, 0.05, 0.08) as pill text in HomeHeader, AboutView, MenuBarView, ReviewFooter and DevModeStyle. DevModeStyle also keeps its own statics for pill text and the model-store purple. A small typo in any one copy silently changes that shade. I'll add destructiveRed, containerPurple and pillText next to systemRed in the Color namespace, as function-local statics like the others. Then I'll point every caller at them and let DevModeStyle's modelStoreTint delegate.

The destructive red is built from a kDestructiveRed component array, probably so non-Qt code can share it. That needs an rgb overload taking Components. In the existing BaseColours test, expectRgb should pin each new colour's exact components, so a later edit can't drift unnoticed.